When an ambiguous numeric date is rejected, the error suggests year-first spellings. Those examples are chosen by re-checking each reading against Unix time, separately from the check that already worded the reason. The suggestions should always follow that earlier decision, and the code should be simpler.

Today the function already knows whether the month-first reading `f` and the day-first reading `day_first` fall inside Unix time, as `month_first_reads` and `day_first_reads`. It uses those flags to call `out_of_range` when both fail and to add a clause to `reason` when one fails. It then loops over an initializer list of both readings, calls `midnight_in_range` on each again, and joins the surviving ISO dates with " or ". That repeats work already done. It also lets the examples drift from the reason if the flags and `midnight_in_range` ever disagree.

I will build `examples` straight from the two flags. When both hold, it is `iso_date(f) + " or " + iso_date(day_first)`. Otherwise it is the one reading that fits. The header `<initializer_list>` then goes. This relies on `out_of_range` not returning when both readings fail, because the new code no longer yields an empty string in that case; I still need to confirm that. Tests should cover both readings valid, only month-first valid and only day-first valid, and check the exact message text in each case.